On Wayland the game can stall or run unseen. If the compositor never answers while SDL starts or the window is made and shown, the game hangs with no word, and Ctrl-C or SIGTERM cannot stop it. If the compositor gives the window no place on the desktop, the game runs on invisibly. Compositors such as cage may show nothing until the game commits again after a full-screen change. The game should end with a clear stderr reason and a failure status, honour end signals promptly, and keep a window that cage shows.

Today NoteDisplayUnusable(reason) records why the display cannot be drawn on. QuitIfUnseen(), called as each frame's events are taken, asks the game to quit only once no box is up, so the player can read the box first. That assumes the box can be seen. When the compositor never shows any of the window's frames, a box is no more visible than the game, and waiting on it means running unseen indefinitely. So NoteDisplayUnusable needs an evenWithABox flag, defaulting to false so existing callers keep their behaviour. QuitIfUnseen must take boxUp from its caller, so the decision is made where the box's state is known and not fetched inside.

Detection goes into FollowCompositor, called as events are taken. On SDL's Wayland driver it defers to WaylandBuffers: CommitIdle re-commits the held buffer where nothing was sent since the last call, at most ten times a second, so states SDL acknowledged actually apply. NoneShownFor reports when no frame callback has arrived seconds after the first send. Only then is the display noted unusable with evenWithABox set. A window that is merely idle, or whose buffers are not the window's size, must not trip either path.

For the blocking waits (SDL's start, window creation and showing, the shared-memory roundtrip) I want one RAII guard, DisplayWait, bounded by kDisplayAnswerMs of 10000. Past its limit it exits with status 1 and "cannot open the display: <what>" on stderr. A SIGTERM, SIGINT or SIGHUP held for half a second inside a wait ends the game by that signal, with a line on stderr. Outside waits, TakeEndSignal turns the signal into the window's close request, true exactly once. Tests should pin down the exit status and message on a timeout, the one-shot TakeEndSignal, and QuitIfUnseen quitting with a box up only when evenWithABox was given.